The pack tests pass on data the game cannot use well. Picture sizes are only checked as minimums, but the game copies each picture at a fixed size from its corner. The font check covers only digits, capitals and a colon, yet the texts use lower case and punctuation, and a score past 10000 shows the glyph after '9'. Nothing checks the ape's poses, the barrel animation, the girders under the barrels, or whether the sounds fit their moments. I want the tests to pin down what the game relies on, so broken art or audio fails the build.

Today the first pack test accepts any picture at least as big as the size the game draws it at. The game copies these pictures at a fixed width and height from the top-left corner. A bigger bitmap gets cut, and a smaller one pulls in memory that is not part of the picture. So the check must require exact equality, and its failure message should print the actual width and height so a wrong asset is easy to spot. The two full-screen backgrounds, objects 15 and 33, already require exactly 320x240.

The font check walks a fixed string of digits, capitals and a colon. That misses lower case and punctuation, which the texts use. It also misses the character after '9', which a status line shows once a value passes 10000. I'll loop over every printable code from 32 to 126, require each to be 8 pixels wide, and require ink for every character except the space, which must draw nothing. The palette test only asks colours 19 and 42 to be bright enough on black. Headings and menu text use those two, so I'll also require their channel differences to sum to at least 24, so they don't look alike.

The ape is always drawn at ape_x, whatever its pose, so objects 0 to 7 must share the size of OBJ_APE_STAND. The reaching poses have to put ink where the barrels wait. The left stop ends at x 136 and the right stop starts at x 186, so I check near 186 - ape_x in the right-reach picture and up to 136 - ape_x in the left-reach one. The standing pose should have no ink in its first three columns. The held barrel is drawn at (154, ape's y + 20), so it must fit inside the standing frame.

For barrels, the four roll frames must share a size and each must differ from the one before, otherwise the barrel does not visibly turn. On the playfield, the row just below each waiting barrel must be solid across its width. The right stop gets this check at every row top (43, 87, 122, 157, 191). The left stop gets it only from 122 down, since I only require a left stop on the lower rows. The platform along y 63 from the lady at x 76 to the ladder must have no gap. The playfield art may need fixing if any of these fail.

For sounds, the samples from 21 to 32, leaving out 23 and 25, must be mono and share OBJ_SND_MUSIC's frequency and bit depth. The start jingle must end before the music at 5.5 s, and the clear tune must fit in 4 s. The game-over sound must last between 1.5 and 5 s, and the effects must each be under a second. The instructions music must match the four pages, 4 x 181 ticks, which is 724/50 s, within half a second. At the current tempo of 137 it probably runs short, so the instructions tune's tempo needs to drop to 132.6 to make its eight bars last 14.48 s. I'll update the tune's comment to say so.

The two music loops must last at least 4 s. Their last sample must be within 8 levels of their first, so the seam doesn't click. Every effect's RMS must be at least each loop's, so effects aren't drowned. Samples can be 8-bit unsigned or 16-bit, so reading a level has to centre both on zero, taking the high byte of 16-bit data, before comparing. The tests need <cmath> and <cstdlib> for the square root and absolute value.